How each spectral matrix (Laplacian, signless Laplacian, adjacency) is built from an edge list is written out separately in several places: the word-sized characteristic polynomial, the exact one, and the floating-point eigenvalue routine. Each copy picks its own diagonal and off-diagonal values and its own index arithmetic. Matrix names, letters and eigenvalue ranges are duplicated in the same way. A fix to one copy can silently miss the others, so that exact and numeric spectra disagree. The matrix should be defined once and every consumer should use it, with results unchanged for simple graphs.

Today SmallCharpoly and Charpoly each pick a diagonal increment (0 for adjacency, 1 otherwise) and an off-diagonal value (-1 for the Laplacian, 1 otherwise). They walk the edges, convert the 1-based e.i and e.j to 0-based indices, add to both diagonal cells, and assign the off-diagonal pair. The wrapping version spells -1 as the all-ones 64-bit word. NumericEigenvalues repeats the same loop with doubles. I want one shared description of the entries, a visitor that reports each (row, column, value) contribution with 0-based indices, and each consumer only says how to store a value.

Each consumer will accumulate with += instead of mixing += on the diagonal with = off it. On the zeroed storage all three start from, that gives the same matrix as long as each unordered pair appears once, which is probably what the edge lists guarantee. A repeated edge would now add up off the diagonal instead of being overwritten, so duplicate or self-loop input still needs a look in the readers. In the wrapping path, static_cast<std::uint64_t>(-1) wraps to 2^64 − 1, which is what the arithmetic expects. In the int64 path the int converts directly. An adjacency diagonal of 0 is harmless whether or not the visitor emits it.

Alongside this, the enum moves into a shared matrix header. The ranges where integer eigenvalues can lie (here, [0, n] for L, [0, 2n−2] for Q, and for A [−(n−1), n] in ExactSpectrum and WordSpectrum but [−(n−1), n−1] in the census) become one range function, and name and letter parsing for the command-line options become one place. Tests should pin down, for each of L, Q and A on a few small graphs, that the SmallCharpoly, Charpoly and numeric eigenvalues all agree with known spectra. Order 1 and the kWrappingOrder boundary should be covered too.